The password masking builds the HTML-escaped form of the password with its own local escaper. The program already has an escaper that it uses when writing HTML. If the two ever disagree, the masking looks for a string the program never writes, and the password shows through. Masking should match exactly the HTML form the program writes.

PasswordForms collects every form of the password to redact: as typed, URL-decoded, and each of those URL-encoded, JSON-escaped and HTML-escaped. It then sorts longest first. The HTML form comes from a file-local HtmlEscaped that maps &, <, >, " and ' to entities. The comment above says these are the encodings "the program writes it in". That only holds if this escaper is byte-for-byte the one used when HTML is written. A private copy can drift. For example, the writer might emit &#x27; or leave quotes alone in text. The mask would then miss the real output.

So I drop the local helper and call EscapeHtmlText, which I take to be the escaper the HTML output uses. I still need to confirm it is reachable here and meant for this text. I keep the dedupe and the longest-first order unchanged. A test should run a password containing & < > " ' through the real HTML writer and check that it is fully redacted. A second test should check that a password with none of those characters still yields no duplicate forms.